Two shader test files each carry their own near-identical copy of about forty lines of GL boilerplate. The boilerplate builds a one-row RGBA32F framebuffer, saves and restores the framebuffer binding and viewport, draws a full-screen triangle with a u_In uniform array, and reads the row back as floats. The copies can drift apart, and any new shader evaluation test would have to paste them again. The goal is one shared test-support routine for this render-and-read-back step, used by both tests, with the behaviour and failure checks each test has today left unchanged.

Today the Evaluate function here and a protected helper in a fixture in another test file do the same thing. Each generates a framebuffer, a texture and a VAO, and records the current GL_FRAMEBUFFER_BINDING and viewport. Each registers a Finally cleanup that restores that state and deletes the objects. Each allocates a width-by-one GL_RGBA32F texture, expects the framebuffer to be complete, and disables blend, depth, cull and scissor. Each then uploads the inputs to u_In as vec4s, draws three vertices, reads width pixels back with glReadPixels, and expects GL_NO_ERROR. The only differences are the program handle, the width and the input vector. Evaluate uses the linked program, std::size(LightCases) and Inputs(). The other test uses prog, AIn.size() / 8 and AIn.

Those three values are the natural parameters, so the shared routine takes a program id, a GLsizei width and the float inputs, and returns the vector of std::array<float, 4>. I'm putting it in a new header under tests/materials because both callers are material shader tests. It will probably need the Finally helper, which both callers reach today through their existing includes. I could instead make a shared gtest fixture base, but Evaluate is a free function and the other caller is a fixture method. A plain function fits both and avoids changing how either test is structured. Compiling and linking stays with each caller, because they do it in different ways: one through CompileAndLink with TLinked, the other through PixelShader and Link with TOwned.

The uniform count must stay as input size divided by four, as both copies use now. I also need to keep the EXPECT_EQ checks inside the routine rather than turning them into asserts. Evaluate already returns early on HasFailure before drawing, and the helper should not add any new early exit. Inputs() currently returns a temporary, so the routine should take the vector by const reference, or by value, so that both the temporary and the fixture's AIn bind cleanly. The cleanup must still run on every path, which means the Finally guard moves into the shared function as it is.

No new test is needed. The existing light-function tests and the other fixture's tests pin the behaviour, and they should give identical per-pixel results after the move. Beyond that, I only need to confirm that both files build with the new include, and that any helpers the removed blocks depended on are no longer referenced in those files, so no unused leftovers remain.